When a late answer to an earlier configuration request arrives while the next record's request is outstanding, the exchange can accept it as the answer for the new record. This wrongly fills the response image. Only the answer to the line actually sent should complete the exchange.

Right now runExchangeWait waits for a prompt, the command word and kPrompt to appear in rxText. It then hands latestAnswer(rxText, commandWord) to extractAnswer. Nothing ties that answer to the request just sent. If a stale reply to the previous record (for example a repeated answer for 0x0020 with its own echo) lands after the 0x0030 line goes out, it matches the command word. parseAnswer may then judge it against the new request and the wrong data gets taken. I want to anchor on the echo of the exact line sent. I rebuild that line from requestImage with requestLine and drop its trailing carriage return, since the echo probably comes back without it. Then I search backwards for it from the first kPrompt. If it isn't found I simply return and keep waiting, and I extract the answer only from the echo onward.

Matching the full request line rather than just the command word is the point. The command word is the same for both records, so it cannot tell them apart, while the address bytes in the line can. The search is bounded at the first prompt, so a stale line appearing after it should not be picked up as the echo. The test needs to pin this down. After one completed exchange, start a get for 0x0030 and feed the old line with the old answer. linkStep must stay at 9. Then feed the correct echo, answer and prompt, and the exchange must finish with the new record's value in responseImage.